Every program entry point and test still reaches directly into the Qt layer to create the program object and select the raster graphics backend. Callers should be able to do both through neutral, toolkit-independent headers, so that outside the platform layer they stop depending on Qt by name.

This tool's main builds a TQtProgram and calls UseQtRasterBackend before it prepares the application and dispatches on "startup" or "memory". It pulls both in from Qt-specific paths under platform/qt and scene/graphics/qt. The same pairing appears in the main program, the benchmarks and most other probe tools, and the backend call alone appears in several test fixtures. So the Qt choice leaks into every caller, even though only one test main uses anything Qt-specific beyond those two names.

I'll have callers use a neutral program type from platform and a neutral backend selector from scene/graphics. The Qt implementation file keeps its canvas and filter code but defines the new function name. That is a rename rather than a wrapper, so no Qt-named entry point lingers for callers to keep using. Here the call order has to stay the same: create the program, pick the backend, then PrepareApplication. One test main still builds a QGuiApplication itself, so it keeps its Qt include, and that is fine. The existing tools and tests cover the change, because they only need to build and behave the same.